A preset file whose text contains an overlong UTF-8 encoding of zero (the bytes C0 80) currently gets through the text check and reaches the parser. JUCE's string code counts and copies such bytes differently, so the file can fault the parser. Such files should be rejected as "not a preset file", just as other invalid or malformed files already are.

Today the loader does a few checks before parsing. It drops a leading BOM, rejects empty input, rejects any embedded zero byte found with memchr, and then relies on juce::CharPointer_UTF8::isValidString. That validator apparently accepts the two-byte overlong zero, C0 80. JUCE's length counting and copying then handle that sequence inconsistently, so the parser can work on a string whose length does not match its contents. I don't want to add yet another special-case check for this one pattern beside memchr. I'd rather replace both the memchr test and the JUCE validation with a single strict UTF-8 check, isStrictUtf8. It should reject zero bytes, overlong forms, truncated sequences and the other malformed cases in one place, and it should not depend on JUCE's lenient rules.

The test that treats parser-faulting files as not preset files gets a new case, a name containing A, then C0 80, then B. It should sit beside the existing truncated-sequence case built from a lone C3. The test should pin down that the overlong file is refused. The existing missing, not-UTF-8, large, deep and document-type cases should keep passing against the new check.